The setup test fixture can only run kxsetup to completion and collect its result. Some behaviours can only be checked while a setup is still running, such as what happens when it receives SIGTERM in the middle of writing a file or downloading a component. Tests need a way to start kxsetup with the same scripted answers, prefix and environment, and without waiting for it, so they can signal it and then wait on it themselves.

Today SetupTest::RunSetup does everything in one place. It writes the answers file, builds the environment (KX_PREFIX, KX_UI=script, KX_ANSWERS, KX_TRANSCRIPT, then the caller's overrides), calls RunChild on kxsetup in the test's folder, and then reads the transcript back into a SetupResult. Because RunChild blocks until the child exits, a test cannot act while the setup is running. The tests I want to write, SIGTERM during inflation of a large file and SIGTERM during a slow download, need the pid while the setup is still running.

I'll move the environment building into a private Environment helper that writes the answer file, empties the transcript and returns the vector. RunSetup keeps its present behaviour on top of that helper. A new StartSetup calls StartChild with the same binary, module argument, environment and working directory, and returns the pid. Its output goes nowhere, so I pass nullptr and -1 for the output arguments. I'm not adding an async variant of RunSetup that returns a result later, because these tests only care about files on disk and the exit status, and waitpid from the test is enough. The header needs sys/types.h for pid_t. The comment on the working directory is also stale: it should say this is the module's folder, which acts as its read-only drive. The tests should pin down that after SIGTERM the process dies by that signal, and that Temp and the target hold no partial files.